The bank files the payment desk writes (cash, online and cheque) are built straight from payee, bank, card, department and purpose text. A value holding a line break could make the bank read an extra record, and a "|" in a pipe-separated file an extra field. Any such value should stop the file before anything is written, and the cashier should be told which form, which line and which field hold which character. The online file's amounts in cents should also keep every digit, even for the largest amounts, and a total that does not fit should be refused, never wrapped.

The cash and online files are pipe-separated records ending in CRLF. The cheque list places its fields by GBK column width. Each value is probably written as it comes from the slip's lines and from the department table (职能部门new's 帐号 and 职能部门名称). So a payee such as "赵磊\r\n99999.00|6222|6222|钱多多" becomes a second payment line the bank would act on. Nothing in the text separates what the clerk typed from what the format uses as structure.

I want a refusal, not cleaning or escaping. The bank format has no escape. Quietly removing a character from a name or an account changes what gets paid, and a silent change is worse than a clear stop. The check has to cover every value each file writes and run before any byte is built, so a refused slip never leaves half a file behind. The refusal should carry enough to find the bad cell: the form number, the line's position on the confirmation slip, the field's name and the offending character. For a line with no form, the voucher number names it.

The set of characters needs care. CR, LF and the CRLF pair are the obvious ones, and for CRLF the first character, CR, is the one reported. Tab, the other C0 controls such as U+0001, DEL (U+007F) and the C1 control U+0085 (next line) can all split or corrupt a record, so they are refused on every file. "|" is a separator only in the cash and online files. The cheque list is laid out by columns, so there "|" is plain text and must come through unchanged. The fields differ by method. Cash writes the department account, card number and name. Online writes department name, department account, card number, payee unit and bank. Cheque writes unit and purpose. Department fields come from the table, not the line, so the check has to cover those too.

The test loops over every field and every breaker. Each slip has a clean first line of another form and puts the bad value on the second line. The test then expects the refusal to name F1, line 2, the field and the character. For cheque with "|" it expects the value to appear in the decoded text instead. It restores the department row afterwards. A separate case covers a lone line, named o9, at line 1.

The cashier's path must hold as well. Saving a cash file whose slip is refused returns an empty path and does not open anything in the shell. It leaves no 现金_<stamp>_<slip>.TXT in the app data folder. The prompter shows "银行文件没有写入：报销单 F1（支付确认单第 1 行）的“姓名”中有回车符，银行会读出多余的记录或字段。请更正后再生成银行文件。" The character needs a readable name in that message, so I need a wording for each class of character. Test mode for standard paths keeps this off the real folder.

The online cents column is probably computed through a double or a fixed multiply that can drop digits near the top of the range. It should come from the amount itself. 922337203685477.5 must give 92233720368547750, and -0.25 must give -25. Adding one more line of 1 to the same form's group should push the sum past the range and raise AmountError rather than wrap. This follows the range work the desk and Money tests are pinning down.